With an arcade DAT, filling from a source folder by content currently accepts any archive that holds a set, even when it is in a different form (merged, split, non-merged) from the one the collection keeps. A filled set can also arrive without the parent, BIOS or device archives it depends on, leaving it unusable. The fill should take only archives in the collection's form and also bring the archives each filled set needs, as far as the source has them.

Today planFill builds a SourceByContent from the content findings alone. Its constructor indexes each identified source archive by line, preferring an exact one over an inexact one, and takes any archive that holds a game. It does not care about form, and it ignores any game that has no line. addContentFills then copies or links one archive per missing line, so a clone can be filled from a merged archive when the collection is split, and nothing pulls in the parent or BIOS. I will pass the collection's forms into SourceByContent through fillForms(*content). The constructor keeps an archive when its forms overlap that mask, or when it has no forms at all, which is the console case. It also indexes by game through holdingGame, so that dependency archives without a list line can still be found.

After the content fills, addSetNeedFills adds the parent, BIOS and device archives that each filled set needs and the collection lacks, using the same Copy or Link kind. Its read archives go into `read` so that refuseChangedSinceRead covers them too. Tests should pin down that an archive in the wrong form is not offered, and that a filled clone brings a missing parent. They should also check that a dependency the collection already has is not copied again, and that a console DAT still fills as before.